When salvaging a damaged store, the report gives at most one line per table, saying that rows from the damage onward are left out. It cannot describe several separate losses within one table. Each loss should get its own line, so users know exactly what was dropped.

Right now `salvageTo` walks the unloaded table ids and passes a single `stopped` string to `loadRows`. If an `EngineError` escapes, its message overwrites that string. When the string is non-empty, the report gets one fixed line per table: the rows from the damage on are left out, with the reason in parentheses. That wording assumes copying stops at the first bad spot. If loading can skip a damaged stretch and carry on, one string cannot hold several losses, and the fixed sentence may be wrong.

I'll pass a vector of messages to `loadRows` and have it append a phrase for each loss it meets. The report then adds one line per entry, prefixed with the table name. A thrown error becomes an entry reading "not copied: " followed by the error text, so a failure after partial losses keeps the earlier entries. `loadRows` itself has to change to match, and its callers need a look. Tests should pin down a table with two separate damaged regions producing two report lines, a thrown error giving the "not copied" line, and an undamaged table giving no line.